We need a printout of receivables ageing as of a chosen day: one row per contractor, with amounts split into ranges of days past due plus a total. There are too many columns to fit across a portrait A4 page. Today every printout is locked to portrait. This report needs a landscape page, and the shared title band, footer and page breaks must fit the wider, shorter page.

Kanwa always sets up an A4 portrait layout with 10 mm margins. It exposes the printable area only as the static constants Szerokosc (190) and Wysokosc (277). Callers use those constants directly: pasmoTytulu sizes the firm, title and date rectangles with Kanwa::Szerokosc, stopkaListy splits the footer at half of it, and RaportPasmowy::uloz breaks pages at Kanwa::Wysokosc minus the footer height. The ageing table needs a name column plus one column per range and a total, and that cannot fit in 190 mm. So the canvas has to be able to turn landscape.

I'll add an orientation argument to the constructor that defaults to portrait, so every existing printout keeps compiling and keeps its layout. The canvas remembers the choice in a flag. New szerokosc() and wysokosc() methods return the constants swapped when the page is landscape. Since the margins are equal on all sides, swapping is exact. I'll keep the static constants and document them as the portrait area instead of removing them, because other code may still rely on them. Those uses need a look, and anything shared with the ageing report has to move to the instance methods. A test should print the ageing report and check that the title is centred and the "Strona x z y" footer is right-aligned across the landscape width. It should also check that pages break against the shorter height. A portrait report should come out unchanged.